When the season standings go away, because a file is chosen, another folder is opened or the view is cleared, the status bar keeps saying "Reading the season…" or the standings' race count. That text no longer describes anything. When a reading fails, the status bar is wiped blank instead. The status bar should instead go back to whatever it said before the standings or their progress took it over. If standings were already shown when a reading fails, it should show their status again. A hint a control wrote in the meantime must not be overwritten.

Today `showProgress` writes the progress line straight into `StatusBar1`, and `display` writes `StandingsStatus(m_standings)`. Nothing ever takes either back. `hide` stops the watchers but leaves the bar alone, so the last progress or race count outlives the table. The error path in `finished` for a non-disk reading sets the bar to an empty string before throwing. That drops both the previous text and, if standings are still on screen, their status.

I want to remember three strings: the standings status I last wrote, the progress text I last wrote, and the text they displaced. I capture the displaced text only at the moment I first take the bar over. In `showProgress` that is when nothing is shown and the bar doesn't already hold my own progress, so repeated ticks don't store my own text as "before". In `display` it is when this isn't a re-display and the bar doesn't hold my progress; after a reading, the text from before the progress is already saved. I restore only when the bar still shows exactly what I wrote. A control's hint that landed meanwhile is then left in place rather than clobbered. I compare text, not flags, because the bar has no notion of owner. On a failed reading I restore only if the progress is still showing, and I pick `m_status` when standings are shown, else the saved text. `hide` restores if the bar still shows the status of shown standings, or a non-empty progress text, and then clears the progress text so a later comparison can't match stale text.

The `Settled` signal was emitted from `finished` and, when a reading was running, from `showFile`. It was there for tests to wait on. I plan to drop it along with its declaration. Whatever still connects to it needs a look, and tests that waited on it will probably have to wait on the status bar or on the shown/hidden signals instead. Since `showFile` only needed to know whether the worker was busy in order to emit it, that check goes too, and `showFile` just calls `hide`.

Tests should pin down several things. After hiding, the bar reads what it read before the standings appeared, both mid-reading and after display. A hint set while standings are shown survives hiding. A failed first reading restores the old text rather than blanking it, and a failed re-reading with standings shown brings their status back. The test file needs the status bar widget header for this. While there, I brace the `ASSERT_TRUE` inside the `if` and make both arms of the key ternary `int` so the test compiles cleanly.